When a song file cannot be read, the tests can only tell that loading failed, not why. A user needs to know whether the file is empty, cut short, damaged, or in a format the tool does not read. The tests should be able to check that the right kind of fault is reported.

This is the shared test header that the song tests include alongside SongData.h. It already offers NotesOf, so a test can compare a loaded song's notes with what it expects. Loading now raises EReadFault, which carries a TReadFault kind such as Empty, CutShort, Damaged, NotSmf or NotUst. The new UST and SMF cases need to compare that kind against an expected value, and each one doing its own try/catch would repeat the same block many times. So I am adding LoadFault, which takes a song and a file name, calls LoadFromMusicFile, and returns the fault it caught, or nullopt when the load succeeds.

The helper takes the song by reference. That way the UST test can check afterwards that a refused file left Division, the tempos, the tracks and the notes untouched. It only catches EReadFault. Any other exception still propagates, so it shows up as a test error instead of being read as "no fault". I need to include ReadFault.h and optional.